Some instruments only print readings when they are asked, so today the logger records nothing from them. While acquisition runs, the logger should send such an instrument a configurable command, with a configurable line ending, at a fixed interval. The view should say what is being asked.

The global VarlinDef holds the port, baud rate, file paths and hourly-files flag, but nothing about sending anything to the instrument. So a print-on-demand device stays silent. I'm adding four fields: an AskInstrument flag, AskCommand, AskLineEnd and AskIntervalMs. AskCommand is sent as it stands, one byte per character, the same way Send's text is. They go on the shared struct rather than into a separate settings object, because loadStartValues is the one place start values live. It has to default to not asking, with CR LF and 10 000 ms ready for when asking is turned on. I also need to update the doc comment above it to match.

The scheduling itself lives elsewhere, in an Asking helper driven by the acquisition loop. It stops when the window halts. The view reports the asking words, and they are empty when nothing is asked. A test should pin down several things. Nothing is sent before the port opens. Asks stay on a grid that starts when the port opened, never early. A long stall gives one ask, not a burst. An unplugged port hears nothing, a reconnect keeps the schedule, and stop ends all sends.